The self-tuning's state fields are hard to follow. `state`, `phase` and `variant` read alike, phases are bare numbers kept private to one file, and `variant` means different things in two structs. Tests and page code compare against magic numbers. Give each field a clear name and named values that every part of the code can use.

Right now CtrlOptState holds `state` (0 idle to 7 error, shown on the page), `phase` (whose values 0..6 live as kPhase* in an anonymous namespace in the optimisation file) and `variant` (0 none, 1 with Yp, 2 without Yp). CtrlOutputState has its own `variant` byte with a different meaning. Tests therefore write `phase = 4` or compare against 1. In this file, optimisationState returns w.opt.state, and takeTunedParams compares it with CTRL_OST_COOL_STEP.

I'm renaming `state` to `stage` and the CTRL_OST_* values to CTRL_OPT_STAGE_*. The phase values move to the shared header as CTRL_OPT_PHASE_*. The opt `variant` becomes `positioner` with CTRL_OPT_POS_* values. I'm renaming instead of adding aliases, so the old names can't linger.

The output struct's byte becomes `stepWithYp`. I'm keeping that byte so the layout doesn't shift. Its users, and whether kind 8 is read as ypFeedback, still need a look.

Here I only update optimisationState and the cool-step comparison. The numeric values stay identical, so the page and the behaviour don't change. The tests should use the named constants, and the existing cooling-step and no-rest cases should still pass unchanged.